Several editor tests build an X11 parent-window handle for the plugin by filling in the same three fields by hand, and one test file keeps its own private helper for this. Every test should share one way of doing it, so the setup cannot drift between files.

Right now EditorHost's setup zero-initialises a clap_window, sets api to CLAP_WINDOW_API_X11 and stores the parent in x11 before calling set_parent. The size tests define a file-local x11(Window) helper that does exactly this. Yet ARefusedSizeNeverReachesTheWindow in that same area still spells out the three lines itself. I'll move the helper into the shared test header next to EditorHost and call it from both places.

Because the header is probably included by more than one test translation unit, the helper has to be inline to avoid multiple-definition link errors. The local definition in the size tests must go at the same moment, or that file would see a redefinition. Other test files may have their own copies or hand-built handles, and they still need a look. Behaviour should not change, so the existing tests still need to show set_parent and show succeeding.